When TERMB_LIBRARY, or the file handed to the explicit loader, names a relative path such as "libx.so", the loader hands it straight to the system. The system may then run its own library search and not open the file in the current directory. A file the user names should be treated as a file, resolved against the current working directory, so that the library actually loaded is the one the user meant.

Today tryLoad passes the user's string unchanged to OpenDynamicLibrary. On Linux, a bare name with no separator makes dlopen search the system paths. On Windows, LoadLibrary has its own search order. So a relative name can pick up some other copy, or fail to find the one next to the user. The fix belongs in the path helpers, beside ExeDir. I would add an AbsolutePath that leaves paths that are already rooted alone and prefixes the rest with CurrentDirectory(). That needs CurrentDirectory on each platform: getcwd on POSIX, and GetCurrentDirectoryW converted to UTF-8 on Windows, matching the wide ExecutablePath.

Deciding "relative" has edge cases. An empty string is not made absolute. A leading separator counts as rooted. On Windows, "C:" with anything after it also counts as rooted, including the drive-relative "C:file". If the working directory is unknown, the path comes back unchanged. If the directory already ends with a separator, no second one is added. Both loader entry points need to call this. Tests should cover a bare name, a rooted path, a drive-letter path and the empty string.